A screen capture whose grab fails, or whose screenshot service never answers (for example because it died mid-request), can leave the screen shooter unable to recover. Later captures should still work, and a main window hidden for the capture should come back when a capture ends without a result.

Today ScreenShooter is built around one grabber instance handed in at construction, whether a ScreenGrabberLin or a test double such as GivenPictures. That one object serves every capture, so a grab that never answers probably leaves the shooter with no clean way to give up on it and start over. I want the shooter to take a GrabberFactory instead, so it can make a grabber itself and probably swap in a fresh one when the old one goes silent. I prefer this to a reset method on ScreenGrabber, because a back-end stuck in a dead request is easier to drop than to repair. Every place that builds a shooter has to pass a factory. Here that means a lambda for ScreenGrabberLin and GivenPictures::factory for the test pictures, and the same goes for the other tests and the timing tool.

Since the shooter now owns its grabber, tests that spied on the grabber's signals must find it as the shooter's child via findChild<ScreenGrabber*>(). The test double also needs a third way to answer, silence, next to pictures and failure. Tests should pin down a few things. A failed or silent grab must not block the next makeScreenshot. Overlays for the right number of screens must still appear, one when screens are mirrored. And the application must bring back a main window hidden for the capture once the capture ends without a result, which is what the new captureFailed connection and onCaptureEnded are for.